The input-line and drag-drop handlers for text panes still take the whole client host interface, though each uses only a few of its capabilities: settings, running a slash command, printing to a pane, the server link, pane names, and media playback. This makes them hard to test without a full host, and it keeps the broad host interface alive while the command handlers and text playback are moving off it. I want these handlers to depend only on what they use. What the user sees must not change: typing, pasting, Enter and dropping .TXT or .WAV files should behave exactly as today.

Today `EnterLine` folds the typed text into one line with `OneLine`. A line that starts with "/" goes to `SendCommand2Serv`. A line typed in a pane with slot above 0 goes to `SayInPane`, and anything else goes to `SendRawLine`. `SayInPane` routes through "/PICT" when `YourDefaultPict` is set. Otherwise it echoes with `OwnEchoPrefix` and sends a PRIVMSG to `WinName(slot)`. `SendRawLine` shows the text with "/DISPLAY" when the socket is not connected, and otherwise writes it with "\r\n" added. `TextViewWin_OLEDragDrop` looks only at the first file. It plays a .TXT file, or for a .WAV it prints the nick with the sound picture, sends a CTCP SOUND without the extension, and plays the file. Every one of these takes `core::ClientHost&`.

The problem is only that dependency. Depending on `ClientHost` means a test needs a fake for the entire host, and the host interface cannot be narrowed while this code still calls into it. The command handlers are already moving to a bundle of role references (panes, output, config, link, media). Text playback now takes `PaneOutput`, `PaneRegistry`, `ServerLink` and `SettingsAccess` separately. The input line should follow the same direction.

I'll pass one bundle of role references, taken by const reference, rather than separate parameters. `InputBox_KeyPress` calls `EnterLine`, which calls `SayInPane` or `SendRawLine`. Threading six references through each level would bloat every signature, and a bundle matches how `CommandRoles` is used on the command side. `TextPlayback` takes separate references because it stores them, which does not apply to these free functions. I considered making the functions templates over a host type, but that moves them into headers and does nothing to shrink the interface. The bundle needs config, runner (the slash-command path), output, link, panes and media. Each call site maps directly onto one of them.

Behaviour has to stay identical, including the order of calls. In `SayInPane` the echo is printed before the PRIVMSG goes out. In the .WAV drop the order is print, then send, then `PlaySound`. The PICT and "/DISPLAY" paths must still go back through the command runner rather than print directly. That keeps them subject to the same handling as typed commands. Some roles may be backed by the same object, as `ServerWindow` already does by passing `*this` or `m_conversation` for several roles elsewhere. That must not change any result.

The declarations in the matching header need updating. `ServerWindow` needs a way to build the bundle, probably a helper such as `InputRoles()`. Its drag-drop filter and whatever forwards key presses into `InputBox_KeyPress` then pass that bundle instead of `*this`. Any other callers of these functions still need a look.

Tests can now use small fakes, one per role. They should check these cases:
- A slash line reaches only the runner, unchanged.
- A pane line with a default picture becomes "/PICT <pict> <text>" on the runner, with no echo and no send.
- A pane line without a picture gives the echo and then "PRIVMSG <winname> :<text>".
- On slot 0 while disconnected, the runner gets "/DISPLAY <text>" and `SendRaw` is never called. While connected, `SendRaw` gets the text with "\r\n".
- Pasted line breaks are folded before dispatch.
- For drops, an empty list does nothing, and only the first file counts. ".txt" in lower case still plays, because the extension is upper-cased. A .WAV sends "\x01SOUND <name without .WAV>\x01" and plays the full path.